Several files each carry their own copy of the same saturating helpers: one clamps a 64-bit integer into 32-bit range, another truncates a double toward zero while clamping, and a third hand-writes the clamp inline in the EXIF entry setter. The copies are identical in intent but separately maintained, so a fix or a tweak in one can silently diverge from the others. I want a single shared implementation of "narrow to 32 bits without overflow" that the display converter, barcode drawing, device context and EXIF code all use. Every existing result must stay exactly as it is.

The display converter has two local helpers in its anonymous namespace. Saturate takes an int64_t and clamps it into the int32_t range. Truncate takes a double and returns 0 for NaN, INT32_MAX at or above the top bound and INT32_MIN at or below the bottom bound. Otherwise it casts, which truncates toward zero. ToDevice, ToLayoutX/Y, ScaleLength, ScaleLengthNegated, ToLayoutLength, DrawUnitText and ScaleRect use these two helpers. The barcode file and the device context each define their own Saturate. The EXIF setter spells out the same std::clamp inline. None of the copies is wrong; the problem is that there are four of them.

My plan is one overloaded win::SaturateToInt32 in a shared header, platform/win/IntArithmetic.h, with one version for int64_t and one for double. Every call site switches to it. I prefer overloading one name over keeping separate Saturate and Truncate names. A caller should not have to remember which name goes with which input type, and the operation is the same in both cases: narrow to int32_t without overflowing. I am not folding truncation into the arithmetic at each call site. Bounds-checking a double is easy to get subtly wrong, and centralising that check is the point of the change.

The main risk is behaviour drift in the double overload. It has to reproduce Truncate exactly: NaN gives 0, comparisons use >= and <= against the bounds converted to double, and in-range values truncate toward zero, not round or floor. This matters for ToLayoutX and ToLayoutY. If scale_ is ever zero, d / scale_ produces infinity or NaN, and those currently come out as a clamped bound or 0. The int64_t overload must clamp the same way the old std::clamp did. The device context's Saturate returned int rather than int32_t, which is the same width on Windows, so that difference is harmless.

Overload resolution needs care. A plain int argument converts equally well to int64_t and to double, so a call that passes an int would be ambiguous. I therefore check that every argument is already exactly int64_t or double. Expressions like length * scale_ and static_cast<double>(dx) * scale_ are probably double, assuming scale_ is a double member. src.left * f, anchor.x - run.x / 2 and the barcode expressions built from int64_t locals are int64_t. In the device context, length is an int64_t parameter, and MulDivRound's return type still needs a look. The nested pattern in ToDevice and ToLayoutX stays as it was. The scaled double is saturated first, widened back to int64_t, offset, and then saturated again, so the intermediate clamp still happens before the addition.

Once the local definitions are gone, the <limits> includes that only served them come out of the display converter, barcode and device context files. The barcode file also loses <algorithm>. The display converter and the device context keep it, since std::clamp is still used on the DeviceContext side. Each file includes the new header instead. The EXIF setter now calls the shared function, and its later use of intValue_ for negative values still sees the same clamped number. The CSV template writer's key-line refactor happens alongside this and is independent of it.

Tests for the shared function should pin down the following. For int64_t: INT32_MAX + 1 and INT32_MIN - 1 clamp, and in-range values pass through unchanged. For double: NaN gives 0, ±infinity and huge values give the bounds, values exactly at the bounds give the bounds, and -2.7 gives -2 while 2.7 gives 2, which shows truncation toward zero. A converter-level check on ToDevice and ToLayoutX with extreme origins and offsets would confirm the results match what the old helpers produced.